When a setup file has an oversized curve point value, the error reads awkwardly: "a curve point's 3000000000 is too large to be a setting…". It should name the value clearly, for example "the curve point value 3000000000 is too large", and keep the note about the allowed range.

Today SetupReader builds every "too large" message by appending one shared constant, kTooLarge. That constant carries both " is too large to be a setting" and the range note, which says the file holds whole numbers from -2147483648 to 2147483647. This reads fine after a noun like "the delay 1E+20". It reads badly after the curve point prefix "a curve point's", which ends up in front of a bare number. Rewording that one prefix cannot help, because the shared suffix forces "to be a setting" onto every caller.

So I am cutting the constant down to just the range note in parentheses. In thousandths I will spell out " is too large to be a setting" inline, so those messages stay word for word the same. The curve point check gets its own wording: "the curve point value N is too large" followed by the range note. The DamagedFilesChangeNothing test expects "curve point's 3000000000 is too large", so it has to change to match "curve point value 3000000000 is too large". The stepping value and delay cases should keep passing unchanged, which confirms that thousandths still reads the same.